When a tab bar is archived, its attached buttons are written out with its ordinary subviews. Decoding rebuilds those buttons from the tab view, so a round trip can probably leave stray or duplicate buttons. Archiving should leave the tab bar with exactly one set of attached buttons.

Right now View::encodeWithCoder builds the "NSSubviews" array straight from m_subviews. For a tab bar, that list includes the buttons attached to it, alongside the overflow pop-up and the add-tab button. Decoding makes those buttons again from the tab view, so the archived copies are redundant and probably end up as extra subviews. The tab bar cannot strip them out inside a const encode. Filtering them on decode would still leave them in the archive. So I am adding a protected virtual to View, next to frameForCoding, that returns the subviews an archive records, and the tab bar overrides it to leave out its attached buttons.

I also need to document the tab bar's key order in its header. A test should round-trip a tab bar and check three things: each attached button appears exactly once and is still attached, the other subviews survive in their original order, and the bar still decodes when a button is nil.